When the user stops a feed retrieval partway through, the window still says "Done." and reports unread feeds as ones that "could not be read". That is misleading. The final message should say "Stopped." after a stop, with wording that fits feeds that were never attempted. Closing the window during a run should also end the run cleanly.

Today endRetrieval reads failedCount and feedCount from m_retrieval, deletes it, and, unless the window is closing, builds "Done." plus, when any feed failed, "%1 of %2 feeds could not be read". A stop marks the unread addresses as Stopped, so they are counted as failures and the message blames the feeds. I want the retrieval object to report whether it was stopped. I read that before deleting it, the same way the counts are read, and then choose "Stopped." and "feeds were not read" from it. I am keeping the Status column hint in both cases. The m_closing early return stays as it is.

The destructor also needs a change. If the window is destroyed while a run is still going, the retrieval writes into both list views. So ~Form1 has to delete m_retrieval first, before its members are torn down. The header comments for endRetrieval and setPause should be reworded to cover either final message. The stalled-server test should now expect "Stopped.\n\n1 of 4 feeds were not read; see the Status column.", and the close-mid-run test should include a stalled address.